The BDMV tab only lets me look at a disc's navigation data. I can browse titles, movie objects and their navigation commands, but I cannot change any of them. To fix a command I have to edit the files some other way. I want to do that work in the tab itself: change a command, insert and delete commands, insert and delete movie objects and titles, and save the result. The grids must stay consistent through these edits. Jump targets should follow moved lines. Titles left pointing at a deleted object should be flagged. What gets saved must read back exactly as it was shown.

Right now the tab is built group by group. Each builder wires its own signals as it goes. The index group connects the title grid click and the title-number combo. The object group connects its grid click. The command group only forwards a command click outward. `fillEntryControls` pushes First Playback and Top Menu into their checkbox and combos once, during `showDisc`. `sgTitlesClick` and `cbTitleNoChange` live next to the display code. `resetViews` empties the models and disables the grids, but it leaves the disc pointer alone.

None of that supports editing. An edit in one group has to refresh others. Inserting or deleting a command alters the object's command count in the object grid. Deleting an object can break title references in the index grid. Wiring signals inside each builder only works while handlers touch their own group. Once they reach across groups, the widgets they touch may not exist yet when an early builder runs. So I'll collect all connections into one pass in the constructor, after every group exists and just before `resetViews`. The handlers for title selection probably belong with the new editing logic, not among the builders, so I'll move them there.

The command group gets an editor under the command grid, so it is built inside that group's builder. The editor needs a way to show the selected command. `sgObjectClick` will refresh it after it selects row 0. It will also enable saving the commands only when the object actually has navigation commands. For First Playback and Top Menu, I'm replacing the one-shot fill with a display routine I can call again after any edit. `showDisc` keeps one step of its own: when an entry is BD-J and its file is not in the combo list, the name is added. That step runs once per load, before the shared display. Running it on every refresh would only duplicate work.

Reset has to cover the new state too. The object and title insert and delete buttons start disabled, and so does the save-commands button. `disc_` goes back to null so handlers that check it do nothing. The command editor is cleared. `showDisc` then turns the object buttons on alongside the other object controls. It turns the title buttons on even when the title list is empty, because inserting into an empty list is exactly when insert is needed.

Several edge cases matter. An object with no commands must not offer save and must leave the editor blank. Inserting a command has to renumber GoTo targets past the insertion point, and deleting has to undo that. Deleting an object shifts every later object's index. A title that referenced the deleted object can no longer resolve. It should show "??" in the grid, log an invalid-reference error for that title, and the status panel should point to the log. Changing a command's group should keep the operands but drop options that no longer apply.

Tests should pin down several things through the main window. Picking the branch group on a move command should leave the opword at 40000000, disassembled as an invalid NOP. Inserting after line 0 should turn "GoTo 1" into "GoTo 2" and raise the object's count to 4. Pressing Delete on the new line should bring both back. Saving without backup and reopening should show the same command and a count of 3. A separate test should delete the middle of three objects and check that one title is remapped to 1 and the other becomes "??", with the error in the log.